In the save-classification dialog, the variable name and prefix boxes block bad characters as they are typed, but text pasted into them gets through. Pasted text should be held to the same letters, digits and underscore, and still end up upper case.

Today each of VarName and VarPrefix has the dialog installed as an event filter, and that filter rejects disallowed keys. A paste never goes through that key path, so a string such as "s-c \xe9" reaches the box whole. A textEdited handler then upper-cases the text, also after a paste, but it only changes case and leaves the characters alone. The check belongs on the box itself, not in more key handling. So I give each box a QRegularExpressionValidator on "[A-Za-z0-9_]*", owned by the box. QLineEdit then refuses the whole paste when any character fails, and the box stays as it was.

Lower-case letters must still pass the validator, since the upper-casing happens afterwards in textEdited. The test should pin down both paths for both boxes. After clearing a box, pasting the bad string through the clipboard must leave it empty. Pasting "sc_1" must give "SC_1", which shows the validator and the upper-casing work together.